Link settings give the fibres only one way of planning split steps, always in first-order splitting. Equal steps capped by dispersion can resonate with four-wave mixing and make products that are not real. Users want to choose a step rule that avoids this, choose symmetric splitting, and make the step plan finer. All three should be set from the link settings.

The link settings kind only takes max_nonlinear_phase_deg and the peak-power controls. So plan_steps always uses the non-linear rule for fibres, and the splitting order is fixed at first order. When the phase limit is loose, the steps fall to the dispersion cap and come out equal. If dbeta times h is 2π, the four-wave-mixing product adds up in phase across the steps and the output shows a spurious product. The planner side is getting a graded rule and a symmetric arrangement, and those need parameters users can set. So I add three entries to link_settings_kind. The first is step_rule, a choice of "phase_and_dispersion" (0) or "graded" (1). The second is splitting, a choice of "first_order" (0) or "symmetric" (1). The third is step_refinement, with fallback 1 and bounds 1 to 1000.

The choice values must match the integers the planner tests. For example, step_rule == 1 selects the graded rule. The defaults must match the ProjectConstants defaults of 0, 0 and 1, so that old projects behave as before. The values also have to reach SplitStepSettings through settings_of, which now passes step_rule, splitting and step_refinement. I still need to check that the settings reader copies these parameters into ProjectConstants. A test should check the four-wave-mixing product against its closed form. Equal steps under the phase-and-dispersion rule should land well above it. Graded steps with symmetric splitting should land within a fraction of a dB of it.